The run1d and run3d drivers give exit code 2 when an option is repeated, an option's value is empty or missing, or the job file's name is empty. Exit code 2 already means the job file could not be read, and other command-line mistakes exit 64. Every argument error should exit 64, so scripts can tell a bad command line from an unreadable job file.

ReadDriverCommandLine hands two codes to its refuse helper. A repeated option, "needs a value", an empty value and an empty job-file name all go out as 2. Unknown options, a second job file and a missing job file get 64. Both paths print the usage line, only the first group adds a reason, and 2 collides with the "job file could not be read" meaning. I'll switch those four refuse calls to 64 and keep the reason text. The header comment should then say plainly that 64 covers every argument error and that 2 belongs to the job file alone. Where the drivers return 2 for an unreadable job file probably needs a look, to confirm it stays 2.

The EmptyOrRepeatedValuesAreRefused tests in both the run1d and run3d suites must now expect 64. They should still check for the usage line on stderr and that the directory's files are unchanged, meaning no CSV is written (and, for run1d, no report). Their comments should be updated to match.